A text field given a very large text, megabytes of it, uses far too much memory. Every character keeps its own rendered picture, so repeated characters are rendered and stored again and again. Setting or reading the text also makes full intermediate copies of the whole text as code points. The field should hold millions of characters at a small multiple of the text's size. Its behaviour must not change: the same cells, the same undecodable bytes kept and shown as the replacement character, the same text returned, and the same cut at the first NUL.

Today every TextCell carries its own std::vector of coverage bytes, width times line height, plus a code point, a width and an x. render_cell rasterizes the glyph through text_render_codepoints for each cell it builds. A text of a million 'a's therefore holds a million identical bitmaps, each with its own heap block. On top of that, cells_of decodes the whole text into a vector of int32 before fill_cells starts. text_entry_get_text builds another full code point vector before encoding. Memory is dominated by those per-cell strips, and the peaks come from the full copies.

The fix is to store each glyph once per field and shrink the cell itself. I'll keep an unordered_map from cell code to a TextStrip (width and coverage) on the TextEntry. A 128-slot pointer array gives ASCII lookups without hashing. The cell then only needs a code and a width next to x. Packing them into a 22-bit and a 10-bit field makes the cell 8 bytes. That means the byte-cell marker can no longer sit in bit 31, so it moves to 0x200000, above every code point. To keep their byte, undecodable marks from the decoder (negative values) turn into kTextCellByte ORed with the low byte, and decoded_of turns them back through undecodable_mark. strip_of renders on first use and make_cell copies only the width. paint_cell looks the strip up at draw time. paint_cell can insert into the map, so it now takes a non-const entry. Unordered_map references stay valid across inserts, and cells are copied by value rather than held by reference, which is cheap at 8 bytes.

A 10-bit signed width tops out at 511. Any glyph wider than that must be clamped, and its coverage cut to the left columns, so the strip's size still matches width times height. No realistic glyph at this font size reaches that, but the coverage arithmetic must stay consistent.

For decoding I'll read the text in 64 KiB chunks inside fill_cells instead of copying it all to code points. The risk is that a chunk edge changes the result. So I'll push the cut forward past continuation bytes, ending each chunk right before a byte that is not a continuation byte. No character is then split, and a broken sequence resolves the same way it would in one pass. A long run of stray continuation bytes just makes that chunk longer, which is fine. The reserve is computed from the byte length (at most one cell per byte), capped to avoid int overflow. Unwritten pages cost nothing. fill_cells now returns the character count, which create and set_text use for the capacity, so cells_of goes away. get_text encodes in matching chunks and appends.

Everything else that read strip or code_point needs a look: insert_at_cursor now goes through make_cell, and anything comparing code points against the old 0x80000000 marker must follow. With the 22-bit field, code points must stay below 0x400000. That holds for valid Unicode plus the byte flag.

Tests should pin down several things. Each placed cell has exactly one strip, whose width matches the cell's and whose coverage size is width times line height, with one strip per distinct character. Undecodable bytes share the replacement glyph's coverage. For texts that put a multibyte character, a broken sequence, or a long run of continuation bytes across the 64 KiB edge at several shifts, the cells must match a whole-text decode, and get_text must round-trip the bytes.